The helper that waits for a modal dialog to appear with keyboard focus and then presses a key in it is private to the dialog keyboard tests. Other test files, such as a test for a web page's confirmation question, cannot use it without copying it. I want it available to every Qt test through the shared test helpers, with the same behaviour, including the safety net that closes a dialog left open.

Today `onModal` and `press` sit in an anonymous namespace in the dialog key test file. `onModal` polls every 10 ms until `QApplication::activeModalWidget()` exists and contains the focus widget. It then runs the act and schedules a 2000 ms single-shot on the modal that reports "the dialog is still open" through `ADD_FAILURE` and closes the window, so a stuck test still ends. `press` sends the key to the focus widget and falls back to the modal. The web host now routes `javaScriptConfirm` through `askConfirmation`, which probably needs a test that answers a page-raised confirm from the keyboard. That test should not carry its own copy of this polling logic.

I am moving both functions into the shared helper header as `inline` functions in `tramor::qt`. The header then has to include gtest for `ADD_FAILURE`, plus `QApplication` and `QTimer`. A bare `press` is too generic a name for a shared namespace, so it becomes `pressKey`, and every call in the dialog tests changes to match. The logic itself stays the same: the poll interval, the focus-inside-modal condition, the 2000 ms guard and the focus fallback. The existing text-dialog and message-box tests should pass unchanged after the rename. They pin down that Return, Escape and the normal cursor still behave as before, while new tests elsewhere reuse the helper.